In create and erase mode, a touch by the pen, by another contact type, or by a posture not yet recognised still creates, using whatever strength cell (4, 1) holds from an earlier touch. These touches carry no strength, so the brush should stay idle. Otherwise stray touches modify the canvas.

In planHandler, the create and erase branches give a strength only for the recognised postures. Those postures set Replay::Stamp, set replayAmount and write the strength into cell (4, 1). Any other posture falls through with the default kind and no write. The shader then creates or erases with the value that cell still holds from a previous touch. I want an explicit else branch in both handlers that sets kind to 8.0, the idle kind. That turns an unknown posture into "do nothing" rather than "repeat the last strength". I prefer this to clearing the cell, because clearing would cost an extra write and would still run a create pass.

The test should loop over Create and Erase with postures 0, 5 and 6, the ones the new test treats as pen, other and unrecognised. For each, it should expect kind to be 8, writeCount to be 0 and replay to be Replay::None. The existing DirectCreateAndEraseStrengthByPosture test still covers the postures that do have a strength.